Building a window with a list view is slower than it needs to be, because each list measures its font's row height while its constructor runs. That loads the font during window construction. The font should load only when the list first draws rows, so windows open faster.

Right now the QtListView constructor sets rowHeight_ to lineAdvance(font_) + 4 in its initializer list. That call measures the font, so every list view pays for the font load at the moment the window builds it, even when the list is hidden or not yet shown. The header keeps rowHeight() as an inline getter that returns the stored value. I want to measure on first use instead. I'll take the height out of the constructor, make rowHeight_ a mutable int that starts at 0, and move rowHeight() into the source file so it computes and caches the value when it is first called. rowAt also has to go through rowHeight() instead of reading the field directly. Otherwise it would divide by zero before anything has drawn.

Zero works as the "not measured yet" marker, because lineAdvance plus 4 can never be zero. I'm keeping the one-time cache rather than computing on every call, since rowAt and painting call it often. Other places that read rowHeight_ directly probably need to switch to rowHeight() too, and I still need to check. A test should confirm that rowAt returns the same rows as before and that constructing a list does not load its font.